Several test files guard googletest assertion macros with if statements that have no braces. Because those macros expand to if/else-style statements, this pattern can trigger ambiguous-else warnings. We want the test code to build cleanly with those warnings on and to behave exactly as it does today.

In the RealPrintJob test, two unbraced ifs guard assertions. One checks `c.change == Change::Disabled` and wraps an EXPECT_TRUE on `asked` with a streamed message. The other checks `Change::SchedulerStopped` and wraps `ASSERT_TRUE(cups.Start())`. googletest builds these macros from its own if/else, and the message is streamed after it with `<<`. An outer if without braces therefore reads as a possible dangling else, and compilers or brace-style checks probably flag it. Turning the warning off globally or per file would also hide real cases, so I prefer explicit braces. They are the idiomatic fix and change nothing at run time. ASSERT_TRUE still returns from the test body when it fails.

The same pattern shows up elsewhere. One case is the dialog click helper that checks the message for "wysłano do drukarki". Another is the plate preview row-spacing check. Both get braces as well, and I still need to search the rest of the tests for other unbraced assertion guards. No new test is needed. The proof is a build with these warnings enabled that reports none, plus a test run that passes and fails exactly as before.